The platform test executable is being renamed from "pelto_platform_tests" to "platform_tests". The Windows tests still hardcode the old name, so they would fail once the binary is built under the new name. The expected executable and process names need to match the renamed binary, with and without ".exe", across platforms.

In this Windows test file, two tests assert on the running binary's name. FoldersAndExecutableOfThisProcess expects ExecutableName() to equal "pelto_platform_tests.exe" and ExecutablePath() to end with "\pelto_platform_tests.exe". SnapshotKnowsThisProcessAndItsParent expects ProcessName(CurrentProcessId()) to be the same string. Once the test target is renamed, all three comparisons break, even though the code under test behaves correctly.

The fix is to change the expected literals to "platform_tests.exe". I keep the leading backslash in the ends_with check so it still pins the path separator and a whole file name, not just a suffix. I could derive the name at runtime instead, but that would make the tests circular, because they exist to check that these functions report the real name. The POSIX paths and process tests need the same change to "platform_tests" without the extension. The build definition for the target probably changes too, and I still need to check that nothing else, such as CI scripts, refers to the old binary name.